When a command file is named with a path outside the program's directory, only its last component is used, and the file is looked up in the program directory. This happens with no notice, so a caller may run a different job from the one they meant. The program should say on stderr which file it uses instead of the one given. It should stay silent when the given directory is the program directory, even if it is spelled differently.

Today ParseCommandLine keeps only LastComponent of the command file, lower-cased, and builds its path under the program directory. Whatever directory the caller wrote is dropped without a word. So "/elsewhere/In/JOB.CMD" runs the program directory's job.cmd. I want one line on stderr that names the file actually used, made with MakeProgramPath, next to the path as given.

Comparing strings would complain about harmless spellings like "dir/sub/../JOB.cmd". So I compare the directory part with std::filesystem::equivalent against the program directory, using "." when that is empty. I pass an error_code so a directory that does not exist gives no exception. It just counts as different, and the message is printed. A bare name with no slash says nothing.

The test should check that two spellings of the program directory leave stderr empty. It should also check the exact text for a foreign directory. The windowless test's expected stderr now starts with this line.